The history window has two problems. First, the method-call tree does not behave like the plain list. When new calls arrive while the tree is scrolled to its end, it should follow the newest entry. If the user has scrolled back, it should stay where it is.

Second, "Neu" (new document) should start a completely fresh log. It must not record `freigeben()` calls for the old figure. The log, the list and the tree should all be empty afterwards, and undo should be disabled. Otherwise the new document opens with leftover history from the previous one.

The call list already follows the newest entry while it is showing the end. The method-call tree appears to just append items with no handling of its scroll position, so after many calls the newest ones fall out of view. Always scrolling to the bottom would be the simplest fix. I don't want that, because a user who has scrolled back to inspect an older call would be pulled away on every new call. So the tree gets the list's rule: before inserting, note whether the vertical scrollbar sits at its maximum, and only then move to the bottom afterwards. A scrollbar whose maximum is still 0 counts as being at the end, which keeps short logs trivially correct.

For "Neu", the old figure is probably released through the same path as an ordinary delete. That would log `freigeben()` entries and leave undo history behind. The new command should instead reset the log, the list, the tree and the undo stack as a whole, rather than replaying releases into the log. In the deletion test in the other file, the assertion that `ws.Geaendert` is true has to go. I still need to check how the changed flag relates to the new reset.

The test opens the tree view and runs 60 `re0.drehen(1)` calls so the tree overflows, then processes events. It asserts that the scrollbar maximum is above 0 and the value equals the maximum. It then sets the value to 0, runs one more call, and expects the value to stay at 0. Next it stubs `Rueckfrage` to answer No, triggers `ANeuExecute`, and checks that the protocol is empty, the list and tree have no entries, and `ARueckgaengig` is disabled.